The constant for the transposed-operand scratch size sits after the thread-limiting guard class, apart from the small-product threshold it belongs with. Move it up beside that threshold so the small-product tuning constants read together, with no change in behaviour.

Right now kSmallWork, the multiply-add count under which a product counts as small, is declared right after transpose. kScratch, the number of floats a transposed operand or result may occupy, is declared further down, directly after the closing brace of the class that saves and restores the OpenBLAS thread setting. The class sits between the two. That placement hides kScratch, which has a blank line before the comment on the small-product routine that uses it. It makes the constant look like part of the class instead of part of the small-product tuning.

I move kScratch to sit right under kSmallWork and keep its value and comment as they are. Its only user is probably the small-product path that comes after both spots, so declaring it earlier breaks no lookup. Nothing else needs to change. A test should only confirm that it still builds and that the small-product results stay the same.